A scenario file carries a name and a note, but the window gives no way to see or change them. The name only ever comes from the file's name at the first save, and the note only comes from whatever file was opened. I want a menu item, "Proprietà dello scenario…", that opens a small dialog showing the scenario's name and note. Confirming the dialog should take the new values, and cancelling should change nothing. An edit there should count as an unsaved change of the document, like any other, and should be written with the next save.

Right now ScenarioDocument keeps only saved_, which is what the file holds. The title and the name proposed by Salva come… read saved_.name. WriteTo copies saved_ and replaces only the request. IsModified compares only the window's Request() with saved_.request. Nothing edits the name or the note, so the window cannot make them differ from the file, and nothing notices if they do.

I'll keep the edited name and note in their own members, name_ and note_, next to saved_, and expose them through Name(), Note() and SetProperties(). Writing the edits into saved_ would blur "what the file holds" and break the modified check. Open copies the file's name and note into the new members, and NewFromBalance clears them. WriteTo builds the scenario from name_, note_ and the request. When the name is empty it still falls back to the file's base name, and afterwards name_ takes saved_.name, so the title and a later Salva come… see that fallback name. IsModified also compares name_ and note_ with saved_, and ShowTitle and SaveAs read name_. EditProperties opens a QDialog with a line edit and a plain text edit. Only OK calls SetProperties, which should probably refresh the title as well. The menu item goes into the document's menu after "Confronta scenari…".

A test should check several things. It edits both fields, sees the document marked as changed, saves, reopens, and finds the same name and note. It cancels the dialog and sees nothing change. Each dialog is a new window, so the test has to find it again each time.